The rebuild check in the worker fuzz harness rejects sound rebuilds. When the engine rebuilds an AVI index, it may also correct header counts so they agree with the data it indexed: the RIFF size, avih's flags and frame count, each strh length, dmlh's frame count and the super index. The check treats any such byte as a corruption. It also only finds movi by walking the top-level chunks, so a file with a damaged header list looks as if it has no movi. The check should accept these legitimate results and still reject real damage.

Today `FindMovi` finds the movi list by walking chunks from offset 12, each padded to an even length. `CheckRebuild` then requires the output to match the source byte for byte before the index, apart from the four movi size bytes and a possible zero pad at `index - 1`. `ReachableStreamChunks` and `CheckUnfinishedInPlace` rely on the same single walk. This has two problems. First, any header byte the engine rewrites to make its counts agree is reported as "byte N differs from the source". Second, when a header list chunk has a wrong size, the walk never reaches movi, or it lands somewhere else. The engine, which probably also searches for movi, can still rebuild such a file, and the check wrongly reports that a file without a top-level movi was rebuilt.

For the first problem I want a list of byte ranges the rebuild may change, not a looser compare. That list is bytes 4 to 8, plus the specific fields found by walking the header lists recursively: avih data+12 for 8 bytes, strh data+32 for 4 bytes, dmlh data for 4 bytes, and the whole data of each indx. I will recurse into every LIST except movi, with a depth limit so a crafted nesting cannot run away. Each field is allowed only if it fits inside its chunk, clipped to the parent and the file size. That way a truncated header cannot widen the allowance. The compare then becomes a loop: find the first difference, and if it lies inside an allowed range, resume at the end of that range. Any other differing byte is still reported. The movi size simply becomes one more allowed range, which merges the two separate compares into one.

For the second problem I will collect movi candidates. The top-level walk gives the first one. After that I scan the file with `memmem` for "LIST" and keep each hit followed by a size and "movi", skipping duplicates and capping the count at 8, so a file full of such markers stays cheap. To decide which candidate the rebuild actually used, I pick the one whose size field the output changed. If none changed, I pick the one whose output size leads to an idx1. Failing both, I fall back to the first candidate. The shared chain walk moves into a helper taking a movi position, and chunk ends go through one helper for the padding.

`ReachableStreamChunks` has to stay conservative, because the engine may have used any candidate. It will return the smallest reachable set over all candidates. `CheckRebuild` itself should check reachability from the movi it identified. `CheckUnfinishedInPlace` should take the smallest data end over all candidates. It should also ignore the correctable header fields, since a failed write might already have corrected a count before the movi size was written.

Some edge cases need care. A candidate found by the scan may sit in the middle of stream data. A header list walk must stop when fewer than 8 bytes remain. The `index - 1` pad check stays as it is. The `memmem` scan must advance past each hit so it cannot loop forever.

For tests, a spoiled case should flip a header byte that no count covers, and the check must still reject it. This shows the allowance is narrow. Engine faults that remain open get their own findings directory. A test checks that every file there still breaks a property, and prints what breaks, so that a fix is noticed and the file gets moved into the passing set.